Drawing animated layers in the Vorn editor is costly. A layer that is only sheared sideways or moved by a fraction of a pixel still goes through the renderer's general transformed-image resampling on every frame. A masked layer whose mask is only stretched onto whole pixels also pays for general mask resampling. The aim is to draw these common cases much more cheaply, with output indistinguishable from today's. Every channel of every pixel must stay within one level of what the renderer produces, including under a clip made of several rectangles. Every other transform must draw exactly as before.

Today `VornEditor::drawLayer` adds the layer's transform followed by `designTransform()` to the context. It then calls `ArtPiece::draw`, which ends in `g.drawImageTransformed` on the visible part of the picture. `drawLayerMasked` calls `g.reduceClipRegion (mask, maskToComponent)` before it. So every frame sends the picture, and often a mask, through the renderer's general resampling. That path is correct but slow. A large share of the layers are only slid sideways row by row (a horizontal shear with unit scale), or translated by a sub-pixel amount vertically. The masks are usually scaled onto a rectangle of whole pixels.

For the picture, I'll add a row-wise drawer. It accepts only an ARGB picture, a physical pixel scale of 1, and a transform with mat00 and mat11 near 1 and mat10 near 0. Every output row is then a shifted copy of one source row, or a blend of two rows, with a single 1/256 fraction. I'll write the blend so it rounds the way the bilinear resampler does: `mixPixels` with the 0x00800080 rounding, two channels at a time. Each sample position is computed as `hiRes` does, floor((centre − offset)·256) − 128. Pixels outside the source count as clear, because the picture has a clear margin. This is why the header comment asks for one. Any other transform returns false and draws nothing, so the caller falls back to the old path. A full scale or rotation is not worth hand-rolling; the renderer already handles those.

For the mask, `clipToStretchedMask` resamples the single-channel mask bilinearly into an image the size of the target rectangle in context pixels. It then applies that image as a clip with an integer translation. If the rectangle's edges don't land on whole pixels, or the transform rotates, it returns false and leaves the clip alone. `drawLayerMasked` keeps `reduceClipRegion` as the fallback.

`ArtPiece::draw` combines finding the visible part with drawing it, so I'll split out `visiblePart`. It returns the part image and its part-to-area transform, and `draw` becomes a thin wrapper over it. `drawLayer` then composes `partToArea`, then `t`, then `designTransform()`, and tries the fast path. It tries it only when alpha is at least 1, since the row copier doesn't apply opacity. The scratch image lives on the editor as `rowScratch` so it isn't reallocated every frame.

Edge cases I need to handle:
- A row lying partly or wholly outside the source.
- Negative offsets.
- The clip being a rectangle list rather than a single rectangle.
- Transforms that are nearly but not exactly integral.

The first three are handled with `jlimit` ranges and `pixelOrClear` at the row ends. For the last, "whole" uses a 1e-4 tolerance, and a case like shear 0.001 with a 20.1 vertical offset must be refused.

The tests should draw the same picture both ways onto identical backgrounds under a two-rectangle clip, and require every channel to differ by at most 1. A count of changed pixels guards against both paths drawing nothing. The cases should cover:
- Left and right shears.
- Fractional horizontal and vertical translations, including negative ones.
- Cases the drawer must refuse: whole-pixel placement, combined fractional x and y, fractional vertical with shear, scale, rotation.

For those refused cases the test asserts the return value. The mask test does the same for exact stretches, one partly outside the clip, and the refused cases: edges between pixels, rotation, and a plain translation.